When an install, an install from file or a repair stops with one of several reasons, the player's page and the log get the same translated sentence. Those reasons are the interrupted-change conflict, the same-name package from the list, a failed re-fetch, a cancelled re-fetch, an archive that no longer matches, and a package missing from the list. For a player running another language, the log then holds text that maintainers cannot read, and it differs from the other log lines. Each of these reasons should reach the log in its log wording and the page in the player's language, with the same details filled in.

Today `InstallBatch` builds these failure reasons with `tr()` and passes a single string to `fail()`. That happens in `installAt` for a package whose interrupted install or uninstall is still waiting, and in `installFromDisk` for a clash with a same-named package from the list. In `repair` it covers the wrong archive and the package dropped from the list. `fetchAgain` hands its reason back through a `QString *why`, which is filled from `tr()` on a failed fetch and set to `tr("cancelled")` when nothing came back. Because `tr()` already translates, whatever `fail()` writes to the log is in the player's language.

The header next to `worded` and `sentence` now provides `WordedText`, which holds a log string and a player string. Its `arg()` applies the same arguments to both strings. `wordedText(context, source)` builds the pair through `worded()` with `Wording::Log` and `Wording::Player`. I plan to use that and not call `worded()` twice at every site. Two separate calls would repeat the source text and the `.arg()` chain, and the two copies could drift apart. The source strings become `QT_TRANSLATE_NOOP("InstallBatch", ...)`, so lupdate still extracts them under the same context. I keep each `//:` translator comment directly above its literal so that extraction still attaches it.

`fetchAgain` has to return both wordings as well, so its `why` parameter becomes a `WordedText *` in both the declaration and the definition. The failed handler fills it with `wordedText(...).arg(record.url, reason)`. One caveat: `reason` comes from `ArchiveFetch::failed` as a single string and goes into both wordings unchanged. Which wording that string is in still needs a look. The cancelled case becomes a pair: the literal "cancelled" for the log and `cancelledWords()` for the player. The "nothing was set" test has to check `why->log.isEmpty()`, because the failed handler always fills both fields. In `repair`, a small `failWith` lambda takes a source text and passes both wordings to `fail()`. That saves repeating the same three lines at the two plain failures. The fetch failure passes `why.player, why.log` directly.

These changes rely on `fail()` overloads that take both texts. The position overload is called as log then player, and the plain one as player then log. I need to confirm each overload's parameter order against its declaration, because swapped arguments would compile and quietly put the translation in the log. I also need to check that every other caller of `fetchAgain`, if there are any, moves to the new type.

On edge cases: `WordedText::arg` forwards to `QString::arg` on each string, so the two-argument forms `.arg(package.name, waiting)` and `.arg(record.url, reason)` substitute the same values in both. I also need to be sure that `Wording::Log` keeps the `%1` and `%2` placeholders intact. The `installAt` branch still removes the archive before failing and then returns. The `installFromDisk` branch gains braces because its body now spans several statements.

A test should install a non-English translator and trigger each path. Those are a package waiting on an interrupted change, an install from file that clashes with a listed package, a re-fetch that fails, one that is cancelled, a from-disk repair with a different archive, and a repair of a package no longer in the catalogue. For each, it should assert that the log line holds the log wording with the name, folder or address filled in, and that the page shows the translated text with the same values. For the cancelled case, the log should read "cancelled" and the page should read the `cancelledWords()` text.